The Qt game window and the web front end each handle the same cabinet chores on their own. Each builds its menus from the form, names controls for menu events, shows the REPLAY or DEMO badge, and draws the replay's press ring. Each also decides when a first input stops a demo or lifts a stand-still. Both copies must be kept in step by hand, and they already differ, so one front end can behave unlike the other. The wanted outcome is one shared behaviour for both front ends.

Today GameWindow owns the cabinet and does the surrounding work itself. It walks form().menuBar, names each item through cabinet::nameOf, and delivers a Menu event. It sets cabinet_->onReplayed to its own showReplayed, which places the ring from the event, offset by imgCopter when the press was on the helicopter. It sets the REPLAY badge directly and hands the cabinet to RealTimePump. The web front end repeats most of this with its own announceMenu and pageBadge calls. The duplication is the problem. Rather than patching each front end, I want a shared kit that sits between the cabinet and a screen. The kit owns delivery, the badges, the ring, key catching and the first input, and it calls back through a small Screen interface: beforeInput, changed and timeStands.

GameWindow inherits Screen privately, since only the kit should reach those hooks. It creates the kit right after the cabinet, passing itself via static_cast to Screen, and `changed` simply runs syncWithForm. The pump is then built on the kit, and loading goes through kit_->load. MenuAction keeps one menu entry from the kit's listing instead of two raw MenuItem pointers. showReplayed goes away, and the ControlNames include can probably go from the source. Member order matters, because kit_ must be declared after cabinet_ so it is destroyed first. A test should pin down three things: the ring placement for presses on and off the helicopter, that the replay badge clears once replaying ends, and that menu names match what nameOf gave before.